The table of planted-damage cases in this checker test has become hard to read and extend. Every entry restates the base fixture, even though nearly all use the plain one. Writing a number into a fixture goes through a different one-off helper for each width and encoding, and several cases wrap the write in a lambda. I want a compact, uniform table where the usual case needs no base and any number can be written the same way. Each case must still plant the same bytes and expect the same finding, class, file and mendability as today.

Each Planted entry currently lists name, base, plant, kind, class, file and an optional mendable flag. Almost every case passes kPlain as the second field. That pushes many entries onto two or three lines and hides the few cases that need kExtended or kXmaster. To write bytes, the table mixes several helpers. I16At calls ct::PutI16At. Ieee fills a buffer through PutIeeeFloat. I32 goes through PutI32. MasterFirstDate uses an inline lambda around ct::PutMbf, and Field calls ct::PutMbf directly. These helpers differ only in how they encode a number before putting it at an offset.

First, I'll move base after file and give it a default of kPlain, so only the exceptional cases name it. Mendable already follows file with a default, so base goes between them. The one case that sets mendable false, BlankSymbolWithoutName, then has to spell out kPlain before false. I prefer that to reordering mendable ahead of base, because base is needed far more often than mendable is turned off.

For numbers, I'll add one helper that writes the low `size` bytes of a 32-bit value, low byte first, with size defaulting to 4. The 16-bit header counts use size 2, and the XMASTER integer date uses 4. The EMASTER IEEE date becomes std::bit_cast of the float to a 32-bit unsigned written the same way, which needs <bit>. That matches the old bytes only if PutIeeeFloat writes little-endian, which is probably the case for these formats, but I'll confirm it. I'll also add a small Mbf plant built on FloatToMbf and PutAt. Field and MasterFirstDate will go through it. I'll keep FieldAt for reading the base value. I'd rather have one byte-level helper than keep per-encoding wrappers, because the wrappers each hide a buffer and a different ct call, and the new cases I expect to add are all "this number at this offset".

A few cases change shape. MasterCutRecord now writes ten zero bytes at 4 * kMaster instead of appending them. That only matches if the plain MASTER fixture is exactly four records long and ct::Put extends a file when writing past its end, so both need checking. XmasterCounts becomes a 4-byte number 7 at offset 14, the same bytes as {7, 0, 0, 0}. All values passed are non-negative and fit in 32 bits, so narrowing through uint32 loses nothing. Short aliases kSymbol and kName for the MASTER offsets let the symbol and name cases fit on one line.

Elsewhere, once nothing here needs them, the I16At, Ieee and I32 helpers go away. I need to check whether PutIeeeFloat, PutI32 and the ct::PutI16At and ct::PutMbf helpers are still used by UnrecordedSplit or other tests before deciding whether their includes or definitions stay. The build must also accept std::bit_cast.

The tests need no new assertions. Every planted case should still produce exactly the finding kind, class and file it did, on the same base fixture, with the same mendability. Running the full parameterised suite pins this down. I'll pay particular attention to MasterCutRecord, EmasterLastDate and the four header-count cases, since those are where the byte encoding or write position changed form.